Two lifetime problems in the quenlow module need fixing. First, the check for whether a test replaced `_filter_ticks` or `_convert_tick_datetime` compares against pointers the module never owns. If those objects are freed, a newer function can reuse the address and be mistaken for the original. Second, `get_tick_trading_period` reads the pieces that a non-exact string's own `split` returns. If that code keeps and changes its list while the pieces are read, a piece can be freed in the middle of the read. Both should behave correctly in these cases.

At module init I store `cls.attr("_filter_ticks").ptr()` and the `_convert_tick_datetime` pointer the same way. Both are taken from a temporary attribute result, so the module keeps no reference of its own. Static methods probably come back as the same underlying object while the class lives. Even so, an identity comparison is only sound if the compared object can never be freed. Someone can replace the attribute, and then a function made later could land at the same address. I'll keep one strong reference to each by releasing a copied `py::object`. These are process-lifetime references that are deliberately never dropped, and the comment will say so.

In `get_tick_trading_period`, `pieces` is a `py::list`, and the else branch assigns it whatever `text.attr("split")(",")` returns. For a str subclass or other text, that is user code. It may hand back a list it keeps and mutates from code that runs while each piece is processed, so iterating over raw list items could touch a freed item. I'll make `pieces` a plain `py::object` and fill a local `py::list` only for the exact-str fast path. Iteration then goes through Python's own iterator, which holds each item and follows resizes. A test should use a str subclass whose `split` returns a list it shrinks while the pieces are read, and check that nothing crashes. Another test should replace `_filter_ticks`, collect it, create a new function, and check that the replacement is still detected.